The match runner's source does not follow the project's code formatting. A trailing comment in the Match struct is misaligned. The engineOf lambda in saveGame sits on one overlong line. The summary output statement wraps at a different point than the formatter would choose. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. The behaviour of playGame, saveGame and summary must stay the same. Three spots in this file differ from what the formatter produces. The comment after tally in Match is indented one column more than the formatter's alignment. The engineOf lambda in saveGame is written on one line that is too long, so it needs to become a braced body with the return on its own line. In summary, the first output line breaks between ", draws " and match.draws. The formatter would keep match.draws on the first line and start the continuation at ", unfinished ". I follow the formatter's output exactly rather than hand-tuning the layout, so that repeated runs are stable. Test files in this change are reformatted in the same style, which suggests a project-wide formatting pass.

The main risk is an accidental semantic change while reflowing. The lambda must still pick engineA when the name starts with 'A' and engineB otherwise. The summary text must keep the same order of pieces, including ", draws ", the draws count, ", unfinished " and the newline, so the output stays byte-for-byte the same. No new test is needed. Existing match tests that search the output for strings like "A wins 1, B wins 1" already pin the summary text, and saved game files are checked through readFile on game-002.txt. Those should pass unchanged, and a formatter check should now report this file as clean.